The compiled-step runner in CCalcManager::RunFrameSteps has two separate copies of the code that leaves a body: one for reaching a body's end and one for an Esc abort. They can drift apart as the loop fast paths grow to cover for loops. I want one shared way out of a body, with the same results for errors, run levels, scopes and pacer looks.

RunFrameSteps walks the steps in a loop. A kBodyEnd step has its own branch. It calls flow->IsAborted() once more when the block's closing flag is set, then EnterRunLevels(-1), breaks if step->outer is negative, and otherwise calls LeaveScope and moves to step->next. Any other step first checks numericMakes, TypesVersion and functionsVersion against what the body was made for. On a mismatch it hands off to ResumeFrameSteps. Otherwise it asks IsAborted, and when aborted it runs a second copy of that same exit sequence.

I'll compute one flag, ends. For a body end it is simply true, after the extra look at the pacer. For a normal step it is the result of IsAborted, taken only after the version check passes, so the order of checks stays as it is now. Both cases then go through the single abort branch. Before merging I need to check that the rest of that branch, past the break, matches what kBodyEnd did (LeaveScope and then step->next). A body end must not skip ahead the way an aborted if chain might. Tests should pin down that a body end and an Esc abort give the same pacer looks, error line and variables as running from the text, for both while and for loops.